Exporting a movie to video sends every output frame through a detour, even when the movie is the plainest case: one enabled video track, shown unscaled and unclipped at its own size. Each frame is decoded and drawn into an RGB or RGBA image, then converted again into the encoder's pixel format. For that common case the drawing step adds only work and an extra colour conversion. The decoded picture should go straight to the encoder's format. Movies that really need drawing, such as several tracks, a transform or clipping, should export exactly as they do now.

Right now, for each output frame, run takes the middle time of the frame's span, clamped below duration, and asks frameImageAtTime for a composed FrameImage. It picks RGBA or RGB24 from the channel count, sets up a cached sws context to c->pix_fmt at c->width and c->height, and scales into out.frame. This happens even when the movie is a single untransformed track, so a decoder frame that is probably already YUV is turned into packed RGB and then back. That round trip is wasted, and it can shift colours.

The reader will gain plainPictureAtTime. It returns the decoded AVFrame only when nothing needs drawing: one enabled track, an identity combined matrix, no clip that cuts into the movie box, a box at the origin, and a picture whose size matches the track's size. In every other case it returns null. Deciding this in the reader is better than letting the exporter inspect tracks and matrices itself, because the reader already owns those rules. It also keeps the lock and decoder state in one place. A null result is not an error. It only means I fall back to frameImageAtTime, so the existing couldNotResolveDataRef path for an unreadable picture still applies there.

In run, I build the QTTime once and make out.frame writable before either branch, keeping memFullErr for that failure. In the fast branch, sws_getCachedContext takes the frame's own width, height and format, and sws_scale reads its data and linesize directly. Because the cached context now switches between source formats whenever a movie alternates between plain and drawn frames, getCachedContext will rebuild it when needed. A failed context still returns memFullErr. The frame pointer stays valid only until the next reader call, so I scale it at once.

A test should export a single-track movie at its native size and check that the pixels match the old output within a tolerance. It should also check that a movie with two enabled tracks, a non-identity matrix, or a narrowing clip still goes through the drawn path, and that an unreadable sample still fails with couldNotResolveDataRef.